The end-to-end harness cannot yet test what a program does when it is stuck writing to an output pipe that nobody reads and is then interrupted. The program should now end quickly in that case, but no session can start with its output pipe already full. The only wait for the end is the general three-minute limit, so a program that fails to end quickly still looks like a pass, just a slow one. Tests need to start a program against a full, unread pipe and fail within seconds if it does not end. The output they report must not include the bytes used to fill the pipe.

Today `Session` offers three kinds of standard output: a file, a pipe the test reads, and a pipe whose reader is closed before the start. `finish()` reaps through `child::wait_status`, which always waits `patience_seconds`, the general limit of 180 seconds. The polling helpers `pause_briefly` and the 6000-step `patience` count sit in an anonymous namespace in this file. So the only tool for "did it end promptly" is a timeout far too long to tell a quick end from a stuck one. Nothing puts the program into the state I care about: blocked in a write because the pipe is full.

For that state I add a fourth output kind. Right after `pipe2` creates the pipe, `child::fill_pipe` fills it through the write end, and I keep the byte count it returns in `ahead_`. The program then starts with a pipe that takes nothing more, and its first write blocks. Filling it before the start is simpler and more dependable than letting the program write until it stalls. Because the pipe is first shrunk to one page, filling it costs little.

For the timeout, I give `wait_status` a seconds parameter that defaults to `patience_seconds`, so `wait()` and any other existing callers stay as they are. `finish()` becomes `finish_within(patience_seconds)`. A test that expects a quick end calls `finish_within` with the short constant from the header. On overrun, the kill and the failure message report the seconds actually given, not the general limit.

The polling helpers need to be shared, probably for the blocked-in-a-syscall wait the header now declares. I therefore move `pause_briefly` into `child` and use `patience_steps` from there. Both `open_feed` and `wait_until` keep the same number of steps.

There is one edge in the output. `finish_within` reads the pipe to the end, so `out_` starts with the filler. I strip the first `ahead_` bytes, but clamp to `out_.size()`, because the read can come up short. Examples are a program killed early or a read that fails, and `substr` past the end would throw. For the other output kinds `ahead_` stays 0, so their `out` is unchanged. Calling `wait_for_output` on a full pipe would read the filler early and shift this count, and the header comment warns against that.

A test should check several things. With a full pipe, waiting until the program blocks in `write` on descriptor 1 and then sending SIGINT should make `finish_within` with the quick limit report an end by that signal, or a status it maps to one, well inside the limit. The same test should confirm that `out` holds only what the program wrote after the filler. A plain `finish()` on the other output kinds should still behave as before.